The file-date tests and another test file each keep their own private copy of a helper that reads a file's status and one that sets its access and modification times. The two copies already differ slightly. Tests should share one definition so the copies cannot drift further.

At the moment the file-date tests define SetTimes and Status in their anonymous namespace, next to the fixed kOldAccess and kOldModification timestamps. Another test file has the same pair, except its SetTimes also streams the path into the ASSERT_EQ message. I want one copy of each in the testsupport namespace, declared in TestSupport.h. I'll keep the variant that reports the path, because it gives the better failure message. The header then needs <ctime> and <sys/stat.h> so that timespec and struct stat resolve. The implementation file needs <gtest/gtest.h> because the helpers report failures through EXPECT_EQ and ASSERT_EQ.

I'm choosing using-declarations over qualifying every call. That way the call sites in this file stay as they are. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is the same as the current local copies. Status still returns a zeroed stat after its failed EXPECT. The existing tests that set and read timestamps remain the check, and the path should now appear in their failure messages.